Browsing a table over the remote database gives only a page of rows. Nothing tells a user which values a column holds among the rows that match the current filters and search, or how many rows hold each one. Clients need those per-column value counts for the rows a read leaves, including nulls, so they can offer faceted narrowing. Sort order and paging should not change the result.

Today RemoteDatabase can list tables, describe them and read a page of rows with readTable. That method builds a message with TableReadMessage, adds paging and turns the reply into a RowSet. There is no way to ask which values a column takes among the matching rows. I add a facets request that reuses TableReadMessage, so the filters and the new search words go along exactly as a read sends them and the two cannot drift apart. I clear orderBy and thenBy on a copy first. Ordering has no bearing on counts, and dropping it lets the cached reply, kept with Reuse::WhileDataUnchanged, be shared between reads that differ only in sort. I skip AddPaging for the same reason, since the counts must cover all matching rows and not one page. I also add the table explicitly; whether TableReadMessage already carries it still needs a look, in case it ends up sent twice.

The reply parser walks the facet nodes under the facets child and reads each column attribute. For every value it takes the text, a null flag compared against TRUE_TEXT, and a count. An attribute that is missing or malformed becomes a count of 0 through toLongLong, and the null flag keeps a null value apart from an empty string. A test should send a read with filters, search, sort keys and paging, and check that the outgoing message keeps the filters and search and carries no order. It should also cover parsing a reply with null and non-null values and their counts.